The Windows file-time helpers (converting a file-system time to and from 100 ns ticks since 1601, and reading a file's last-write time at full precision) currently live in the load-cache module, along with the epoch constant. They are general platform concerns, not cache logic. Any other code that wants them has to depend on the cache, and the cache source carries Windows headers and clock details that do not belong there. The helpers should be reachable from the platform module instead, with the same names and behaviour, so the cache only handles cache work.

Right now the load-cache source defines `ToWindowsFileTime`, `FromWindowsFileTime` and `LastWriteFileTime`, and its header declares them together with `kUnixEpochAsFileTime`. To support them, the cache source includes `<chrono>`, pulls in `<windows.h>` under `_WIN32`, and keeps a private `Ticks` duration. Apart from these helpers, the file deals with cache layout: the format, time and count field offsets, and `CachePathFor`. The conversion goes through the system clock, because the file clock's epoch differs between standard libraries. On Windows, `LastWriteFileTime` calls `GetFileAttributesExW` because the standard library there reports only whole seconds. None of this depends on the cache.

I plan to move the three functions into the platform source, inside `zelko`, with their bodies and comments unchanged. `Ticks` and a local `fs` alias go in an anonymous namespace there. The platform source needs `<chrono>`. It probably already has the Windows headers for its program-path code, but I still need to check that the `_WIN32` branch compiles there. The declarations and the epoch constant come out of the load-cache header and probably belong in the platform header. That header needs checking so the constant and the three prototypes land there.

The cache source then includes the platform header and drops `<chrono>` and the Windows include, since it still calls `LastWriteFileTime`. The cache tests and the load-cache fuzz target use these helpers, so they need the platform header as well. Behaviour should not change at all. The existing tests should still pin down three things: a round trip through `ToWindowsFileTime` and `FromWindowsFileTime` keeps 100 ns precision, the Unix epoch maps to `kUnixEpochAsFileTime`, and `LastWriteFileTime` returns false for a missing file.